The sphere mesh's base records sometimes have phase angles one float ulp away from what the double computation gives when rounded to float once. A ripple multiplies these angles by 10 and carries them into vertex positions, so the slips become visible. The phase angles should match the double result exactly.

Right now each base record's phaseAngles are computed as HALF times std::atan2 of two float coordinates: (z, y), (x, z) and (y, x). With float arguments, that overload resolves to single-precision atan2. Its result can be off by a last place before the multiply by HALF and the cast to float. The ripple later multiplies these angles by a factor of 10, which magnifies that slip in the positions. The s and t values are already built in double from c and j times TEXTURE_STEP and rounded once. I want the angles treated the same way: promote each coordinate to double, do atan2 and the HALF multiply in double, then cast to float once. The float coordinates themselves stay as they are.

I'll leave a short comment saying why the arguments are promoted, so nobody "simplifies" them back to floats. A test should rebuild every sphere base record independently, using double atan2 of the float coordinates. It should compare all eight floats bitwise with memcmp rather than with a tolerance, since a tolerance would hide a one-ulp slip. If the tube scene or other places compute phase angles the same way, they probably need a look too.